The "I was stopped after N of M steps" message can only be built inside this file's internal helpers, so other agent code cannot reuse it. It should be callable from elsewhere in quern::agent, so every place that reports an interrupted plan uses the same wording.

Right now stopped_text sits in the file's anonymous namespace next to cut, so it has internal linkage. It takes the number of steps done and the number planned and returns "I was stopped after X of Y steps, so the rest of this is not done." The public helpers step_failure_reply and error_reply live in quern::agent, but this one does not, so nothing outside this translation unit can call it. Another caller, probably new code that reports a halted multi-step run, needs that exact sentence. Copying the string would let the wording drift, so I'd rather move the existing function.

I am moving it out of the anonymous namespace and into quern::agent beside the other reply builders, with the body unchanged. It calls no file-local helper such as cut, so nothing else has to move with it. The header still needs a declaration with the same signature. I also need to check that no other translation unit already defines a function with this name in quern::agent, which would now clash. A test should pin the exact text for sample counts, for example 2 of 5, and the case where done equals planned.